Shutting down the program can be blocked by a field's check. If the user types a value the check refuses and then picks Afsluiten, presses Esc or clicks the close button, the refusal keeps them in the field and the program will not close. Closing should still check the field the user is in, but it should never keep them there. A refused value should go back to the one the field held before the edit, so the save question and the stored files get that earlier value.

Two more cases need fixing. When a refusal's box has taken the window's activation, the next command must check the field again. A stored value outside a numeric field's range must not be silently changed.

The field checks run when the focus leaves a field. Until now the shut-down paths (menu Afsluiten and Esc) were treated as more ways of leaving. The shared list of leaving ways in the main-screen tests includes them, and a refusal there keeps the user in the field. That makes closing hostage to a value the user may have given up on. It is also the wrong outcome for a shut-down, which has its own save question to ask. So I am taking closing out of the leaving ways and giving the fields a separate entry point, checkBeforeClosing. It runs the check only for the field the user is in. If the check refuses, the refusal is shown once more and the field returns to its previous value, emitting Change once so the program's state follows. The field keeps the focus, so a close that is later cancelled leaves the user where they were.

The value to return to is the one the field held before the edit. That is either what the program last set or the value that last passed a check. So a passing checkBeforeCommand must become the new fallback, and setValue must reset it and clear edited(). A field the user is not in is not checked at all. A text field holding "x" keeps it, and its Validate is never called.

The awkward case is activation. The refusal's box takes the window's activation. If the next command arrives before the window has it back, through a menu item or a click the window system delivers first, the field never hears that the focus returned. The user is still in the field, though, and the command has to check it again. I will make the "is the user in this field" test not depend on the window being active. Then checkBeforeCommand refuses again and checkBeforeClosing checks a third time. Once the window is active again, the field still has the focus.

Then there are stored values the field cannot show. The limits appear to be 0 and 9999, so -50 shows as "0" and 12000 as "9999". Today the field probably hands back the clamped number, which quietly changes the mark. The loose-window test now also expects the thickness field to show "0", what the mark holds, instead of 67. I want the field to hold the given value and report it through heldValue until the user types. If a refused edit is put back at closing, the held value must be the original again, not the shown text. If the user types exactly the shown text, that typed value is theirs, so heldValue becomes shown.toInt(). clearValue drops the held value, so heldValue returns 0. The value 900, which fits the range, goes through the same path unchanged, as a control.

Elsewhere, the shut-down code has to call checkBeforeClosing rather than treat closing as leaving. The save path has to write the earlier value into the project file and PersGeg.Txt. The shut-down tests cover every refused field across menu Afsluiten, Esc, the close button, and the close button while the window is not yet active. The e-mail rows in the leaving tests gain what the field showed before typing. An empty address that was never typed in may wait, because sending asks for it.

In this file the tests need to cover five things:
- how many times the check runs while the window is inactive;
- the text that is put back, that edited() is cleared, and that exactly one Change fires;
- that a passed value becomes the new fallback;
- that a field the user is not in is left alone;
- the held-value cases, each on a fresh window.